The category benchmarks each carry their own copy of the routine that opens a stage window and times it, plus their own report printer. The copies have already drifted apart. One can print the per-phase split when BENCH_SPLIT is set and the other cannot, and the result columns differ in width and precision. The benchmarks should time and report windows the same way, from one shared definition, so that their figures stay comparable.

Today this benchmark defines openOnce and report locally in an anonymous namespace. Its openOnce constructs the window, hides it, loads, sets the geometry below a 25-pixel strip, shows, raises, activates and repaints. It returns the elapsed milliseconds and either hands the window back through keep or deletes it. When BENCH_SPLIT is set it prints construct, load, place, show, activate and paint. The mental benchmark has a near-identical openOnce with no split output, and its report uses a 62-wide label column and "%.1f" for the aim. Here the width is 50 and the format "%.0f". The duplication is the cause of the drift, so I'm moving both into a shared header next to BenchUtil.h, in tav::bench, and keeping the BENCH_SPLIT output so every benchmark gets it.

Each benchmark then includes the new header instead of BenchUtil.h and adds using-declarations for openOnce and report. The remaining code, including correct, should compile without other edits. The shared version merges place and show into one "layout" step, so the split output loses one line compared with this file today. The report label width becomes a single compromise, and the aim prints with "%g", so both 20 and 0.5 read naturally. The report helper must be inline because it lives in a header. report still has to fall back to the first run when there is only one. A quick check is to run both benchmarks with BENCH_SPLIT and with a single run, and confirm the output stays aligned and doesn't crash.